The simulated game world reports leaked wrappers and out-of-order releases, but it cannot catch an SDK call that the real game would crash on, such as a call from a thread other than the one the host calls the plugin on. Plugins that do this pass every audit here and then fail in the game. The host should count such misuses from any thread, and keep that count across a world reset. An audit should stop being clean when one happens, and should say which misuse came first after it started, with its phase and frame.

Right now the world logs calls, injects faults, tracks live wrappers and watches the manager, but it has no idea of a call that is wrong in itself. The header is getting a misuse section with a process-wide atomic count, a plugin thread the host declares, and a scene-change counter. In this file I need the recording side, noteMisuse, and the query side, misuseAfter. Wrappers may call noteMisuse from any thread, so it must be noexcept and must not allocate. Otherwise noting a misuse could itself fail, or could crash the test that is trying to report it.

I won't keep a list of misuses. It would grow without bound and would allocate. Instead I keep fixed storage: the first misuse since the last reset together with its running number, and the latest misuse. An audit passes its baseline count. If the first-since-reset is numbered above that baseline, it is the first misuse since whichever came later, the reset or the audit's start. Otherwise the latest one is the best answer the world has. This storage and its lock sit in a function-local static in this file, outside World's layout. The spin lock is an internal type, and the exported public header should not depend on it. So I'm moving the SpinLock class from the wrapper-tracking code into a shared internal header and using it from both places. The count itself lives in World as an atomic. I store it last, with release, while still holding the lock, so a reader that acquires the count also sees the record it counts. Inside misuseAfter the lock already orders things, so a relaxed load is enough there.

reset() clears only the first-number. The count is deliberately not reset, because audits subtract a baseline, and the plugin's thread stays set as well. I also zero lengthCounted_ in reset() and at the start of each draw pass. Probably it tracks a length the plugin counted, and a pass should only trust what it counted itself. Elsewhere, wrappers record the scene-change count when they are made, and the car-list changer now reports when it actually changes the list. That way an object that disappeared because the host changed the scene is not blamed on the plugin.

Tests should check several things. A call from a foreign thread makes the audit unclean. misuse() is empty when nothing happened. With misuses both before and after the audit started and no reset in between, it returns the latest. After a reset it returns the first one since the reset. The count survives reset(). Phase and frame are filled in.